Reconnecting to a sensor whose previous link is still being torn down goes wrong. On centrals that report the end of a link late, as BlueZ does, a connect request for the same device can arrive while that device is still in the Disconnecting state. Today the new request takes over the connection listener right away. The late "disconnected" report then reaches the new caller instead of the one whose link closed, and the reconnect races the teardown. The wanted behaviour has two parts. The closing link's end is reported to its own listener. The new connect starts only after that end has been handled.

When connectOnDriverQueue runs, it adopts the device and, under mutex_, swaps it into device_. It replaces connectionListener_ with the new listener and records reportedState_ from the device's current state. When the same device is still Disconnecting, the Disconnected transition has not yet been delivered. stateChangedForDevice later sees device == device_ and a changed state, picks up connectionListener_ (now the new caller's), and reports disconnected to it. It also posts SENSOR_DISCONNECTED. The new connect never completes as the caller expects, and the old caller hears nothing.

My fix is to detect the case up front. If the device is Disconnecting and is already device_, I store the listener as a pending deferred listener and return, leaving connectionListener_ alone. Any other connect clears a stale deferred listener, so the latest request wins. In stateChangedForDevice I note under the lock, on Disconnected, whether a deferred listener exists. Then I restructure the tail. Neither the failed path nor the normal path returns early anymore, because both must fall through to the resume step. That step dispatches onto the scanner's driver queue with a weak_ptr to the bridge and the device identifier, takes the deferred listener under the lock, and calls connectOnDriverQueue with it. I considered queueing the listener and replaying it directly inside stateChangedForDevice. Posting to the driver queue instead lets the driver finish its own Disconnected handling first, and it keeps connectOnDriverQueue on the queue it expects. The weak_ptr handles the bridge going away. If the deferred slot is empty when the step runs, a later connect has taken over and I do nothing.

There are edge cases. A second connect during Disconnecting simply replaces the deferred listener. A connect to a different device while one is deferred resets the slot. If the close ends as an open failure, the old listener gets errorOpeningConnection and the deferred connect still proceeds. I need the member for the deferred listener, as an optional StatusListener, in the header. The bridge must derive from enable_shared_from_this if it does not already. I should also check that bgxDeviceScanner_ exposes queue().

Tests should cover several points. A connect issued while the device is Disconnecting must not receive the old link's disconnected status. The old listener must receive it. After the Disconnected callback, the new connect must run and report connected to the new listener. A newer connect issued before the deferred step runs must suppress the replay.